Decoding a count-tokens response should read its per-modality token counts and its integer totals the same way the generate-content usage metadata already does. A missing or null key should give no counts or zero. The count-tokens decoder also needs fuzz coverage, so that arbitrary bytes yield either counts or a decoding error.

Two helpers already do this job, but they are private to one decoder source, probably the one for generate-content responses next to readSafetyRatings. One reads a list of ModalityTokenCount under a key through decoder.ifPresent and readModalityTokenCount. The other reads an int64 under a key. Copying them into the count-tokens decoder would give two rules for absent keys that could drift apart. I would rather move both into the shared wire layer and declare them in this header, beside readModalityTokenCount, with the same const Decoder& signatures. The header then needs cstdint and vector. The comments state the contract: none, or 0, when the key is missing or null.

The old source keeps its callers and only loses the local definitions, so its behaviour should not change. I still need to check that nothing else defines these names. I want a fuzz target that feeds raw bytes to CountTokensResponse::decode and renders the error's debugDescription on failure, with the log silenced the way the existing fuzzer does it. Unit tests should pin an absent key, a null key, and a present list or integer.